Opening a catalogue that fails still reports the failure by throwing a bare status value, so a caller learns only a code and never what went wrong or which file was involved. Failures should be raised as the project's exception type, which carries both a status code and a readable message. The catalogue tests should check both. They should also stop keeping their own copy of local-time formatting and use the project's shared formatter, so that the test and the code it checks read "now" the same way. The tests should then build cleanly against the reworked status, exception and temp-directory interfaces.

The catalogue tests carry a private `local_time_now` that calls `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S". The clean-task tests have their own near-copy, `local_text`, which uses "%F %T". The catalogue one exists to bracket a timestamp that production code writes: `AddingAfterARootChangeInsertsARowAtTheCurrentTime` checks that the new backup's `time.str()` falls between a "before" and an "after" string. If the tests format time apart from the code, they can drift from it. I want both to call one shared `local_time_of(std::time_t)` from `src/base/local_time.h`, and I want the local helper gone. It is cleaner to pass `std::time(nullptr)` than to keep a separate "now" variant, because the clean tests already need to format arbitrary instants.

The larger need is in `FailuresThrowAndLeaveFilesAlone`. Today `open_catalogue` throws a `Status` by value, and the test catches `Status s` and prints `status_name(s)`. That is all a caller gets: a code and no context. I want the open failures to arrive as `Exception`, so the test catches `const Exception& e`, compares `e.code()` against the expected code, and streams `e.what()` on mismatch. That way a wrong result shows the real message. `Status` probably becomes a richer class over a plain `StatusCode` enum. The clean tests already need `Status(db_error)` to make the ternaries type-check, so the case table should hold a `StatusCode` and not a `Status`. Comparing against `failed` and `db_cannot_open` stays as before.

The temp-directory helper changes too. `dir.path()` is no longer something I can join with `/`, and in the case list it now goes straight into a `std::string` field without `.string()`, so it probably returns a string. Everywhere I joined with `/`, I take `fs::path(dir.file(name))`. That covers writing `notes.txt` and the final check that `absent.db` was never created. The codec tests need the same treatment. Elsewhere, `Exception::code` becomes an accessor and `RepoRefused` gives up `reason` in favour of `what()`; those call sites still need a look as I go.

The edge cases in the open test stay the same and still matter: a wrong key in both modes, a non-database file, an absent file opened read-only, the directory itself, and a path under missing folders, with and without a key. Each must throw and leave `is_open()` false. It must also leave the file bytes unchanged and create no `-journal` file, and an absent file must not be created by a failed open.

The test should pin down three things. The exception's code must match per case, the message must reach the failure output, and the shared formatter must yield strings that sort correctly against the catalogue's stored time. Lexical `EXPECT_LE` works only if both use the same zero-padded layout.